The message-sink code still uses capitalised names like Show, SafeAnswer, Messages and SetMessageSink. The rest of the codebase is moving to lowerCamelCase. Callers and tests should use one consistent style, so these entry points should follow it without any change in behaviour.

Today this file defines the stderr fallback sink, whose Show prints the caption and text and returns SafeAnswer(buttons). It also defines SafeAnswer, which maps the buttons to Ok, Cancel or No, Messages, which returns the installed sink or the stderr one, and SetMessageSink, which swaps the global pointer and returns the previous sink. Nothing here is wrong functionally. The problem is naming: the project is adopting lowerCamelCase for functions and members, and these are among the holdouts. The plan is a straight rename to show, safeAnswer, messages and setMessageSink, keeping every body as it is.

Because show is a pure virtual, every override has to be renamed in the same step, or it stops overriding. That includes the recording test sink, the unattended sink in main, and the test sink in the app tests. Marking them override turns any one I miss into a compile error. The header declarations and the inline ShowMessage wrapper must follow too. Its comment still mentions Messages().Show, which probably deserves a look. No new test is needed; the existing tests should simply compile and pass once their calls are renamed.